The script-engine tests keep several very small cases that each build their own fixture: one starts a fault server only to check that lines with NUL bytes never reach it, and another starts a second fault server only to check that a refused store does not end the run. The runner tests also keep destroying a stopped runner and cancelling a stopped runner as two separate cases with the same setup. The goal is fewer, fuller tests. Every behaviour the current tests check must still be checked, including the messages, counts and final states.

Right now `LinesWithNulBytesNeverReachTheServer` starts a `FaultServer` with an empty STOR config. It runs `cd F a\0b` and `mkdir F x\0y` and then `cd F /ok`. It expects two error blocks, no command on the wire that holds a NUL or starts with MKD, exactly one `CWD /ok`, and the "Change Directory OK /ok" line. Right beside it, `ARefusedStoreIsAFailedTransferNotTheEndOfTheRun` starts another `FaultServer`, this one configured so STOR replies "553 Not allowed.". It runs `put F up.txt` and `message on` and expects the 553 error block, the "on" message, and `ScriptEnd::EndOfFile`. Both cases open the same kind of session against a fault server. Nothing about the NUL lines depends on how STOR is configured, so one server can serve both.

I'm folding them into one test, `NulLinesAndARefusedStoreAreErrorsAndTheRunGoesOn`. It uses the 553 STOR config and writes `up.txt` first. The script is the NUL lines, then `cd F /ok`, then `put F up.txt`, then `message on`. The expected error count goes from 2 to 3, because the refused store now adds its block to the two NUL lines. The command checks still hold. The STOR the put sends is neither NUL-bearing nor MKD, so the loop over `server.Commands()` doesn't need to change. The `EndOfFile` check now covers the whole combined run, which is a slightly stronger claim: the NUL errors and the refused store together still don't stop the script. The explicit `std::string(..., 21)` length has to stay so the embedded NULs survive, and the rest of the script is appended after it.

On the runner side, `DestroyingARunningRunnerCancelsAndJoinsIt` and `CancelWhileStoppedEndsTheRunWithoutTheRemainingLines` both start a runner, wait for the first message, `Stop()`, and close the gate. One then lets the destructor run and the other calls `Cancel()`. I'll make the destruction case a scoped block at the top of the cancel test and rename the test to cover both. The catch is that `gate_` is shared within the fixture, so its shown list builds up across the two runners. After the scoped runner is destroyed, the list should be exactly {"one"}. The second runner must then wait with `WaitShown(2)`, not `WaitShown(1)`, or it would return at once on the leftover entry and race ahead. The final expectation becomes {"one", "one"}. That still proves neither runner showed "two" or "three".

I considered keeping the tests apart and only sharing a helper. That would not remove the second server start or the duplicated runner setup, which is the whole point. A second fixture for the runner would also hide that the gate state carries over. Inline scoping keeps the order explicit. There is one risk. If the destroyed runner didn't actually join, a late "two" could land in the gate during the second half. The first `EXPECT_EQ` right after the scope and the final list both catch that, so the merge doesn't weaken the check.

The related files get the same treatment. The transfer tests fold missing sources into the age-filter put test, and the two existence-check tests become one by adding a job aimed at a folder holding a backslash. Several other tests are removed outright. In those files I have to keep each assertion that matters, such as the "No such file!" blocks, the single `LIST` per folder and the `STOR` path with its separator. I also have to drop includes that nothing uses any more. Which removed cases are covered elsewhere still needs a look before I trust the removal.

The merged tests should pin down the exact error-block count (3 for the fault case), the absence of NUL or MKD on the wire, exactly one `CWD /ok`, the 553 error text naming `up.txt`, the "on" message, and `EndOfFile`. The runner test should pin the gate history before and after, plus `Cancelled` and the `Finished` state of the second runner.